The translators declare every constant and texture of the Shader XML description after a prefix, even when the source never uses them. An id that cannot become a name there should be refused with its kind named. Tests must cover vertex inputs, constants and textures on each stage.

Today CheckInterfaceIds checks only vertex inputs, vertex outputs and pixel outputs, and all of them through IsInterfaceIdRefused. Constants and textures are not checked at all, yet the texts still declare them. The translator will check them with a prefixed-id test. To pin this down, the HLSL and GLSL tests need to plant one bad id in a snippet's description without the source referring to it. Each table case should name only where the id goes, so I want a small shared helper, PlaceId, next to AddTexture. Writing the setup out in every case would repeat it too often.

For a vertex input, the helper overwrites the id of vertex_input[1], which the header calls the bones input. This probably relies on MakeSnippetInfo supplying at least two inputs, so I need to check that. For a texture, it reuses AddTexture with TEXTURE_2D. For a constant, it appends a const float4 with CONSTANT_NONE to the vertex or pixel constants, chosen by stage. The tests then pin down several edge cases: a blank, a hyphen, a byte beyond ASCII, a leading digit, two underscores (refused in GLSL, accepted in HLSL), and ids of 128 and 129 characters.